The parties, adjustments and transfer commands each carry their own copy of the login step and its "login failed" message, and the copies have drifted: parties does not remember the credentials after a successful login, while the others do. All three should log in, report failure and store credentials the same way.

Right now `ukazParties` takes the alias and, only when `--user` or `--password` is set, calls `povezava::odpri(alias, alias, user, password)`. If that returns a non-empty error, it prints "Prijava v … kot uporabnik … ni uspela!" and returns 1. Unlike `ukazAdjustments` and `ukazTransfer`, it never calls `povezava::zapomniPrijavo` after success. I am pulling the open, report and remember sequence into one helper in its own header. It takes the parsed options and the terminal environment and returns whether login succeeded, so all three commands share one implementation and the difference goes away.

Parties keeps its own condition: with neither option given, no login is attempted and the command goes on to build `PrenosOsb` against the alias as before. Only the body runs through the shared path. A test should check that a failed login still returns 1 with the same message, and that with no credentials given, parties attempts no login. It should probably also check that a successful parties login now leaves the credentials remembered, as the other commands do.